Questions in the bank give only an answer and a terse legal basis. Learners get no explanation of why the answer is right. Authors should be able to write an optional explanation per question in the source JSON. The build should store it protected like the question text and refuse explanations that don't end with the question's basis in a short, readable form.

Today a SourceQuestion carries id, chapter, kind, answer, text, picture and basis. RecordFields takes the question plus the already-encoded text and returns fields 0..5. I want an optional explanation field, stored as record field 6 and encoded exactly like field 4, meaning GBK, base64, then scrambled. Banks written before this simply lack the field. Rather than have callers pass in two encoded strings, I'll let RecordFields do the encoding itself for a question that has already passed validation, and append field 6 only when the explanation is non-empty. The same checks as for the text apply: the explanation must have a GBK encoding, and its encoded form must not contain the "(::)" separator.

To keep explanations consistent, each must end with its basis in short. BasisEnding turns "《道路交通安全法》第47条" into "（依据：道路交通安全法第四十七条）", with the article number written in Chinese numerals. Standards keep their code. Several bases separated by "；" are shortened one by one. Tests should pin down BasisEnding cases, refusals for a missing or wrong ending, non-GBK text, and a non-string explanation, and the build/check/dump round trip.